Editing a program that does not exist yet fails: the editor is handed a path to nothing, and some editors refuse it. When an editor cannot be started, error 215 names only the editor, not why it failed or which file it was for. An editor that starts but then exits with a failure is never reported. View Log before any log exists just opens an editor on a missing file. Wanted: Edit Source opens a new, empty program where its folder exists, and never changes a file that already exists. Editor failures are reported once each, giving the reason and the file. View Log says plainly when there is no log yet, with its path.

Right now `RunHost::open_editor` calls `editor_open`. When that returns a negative value, it reports `host_report_error(215, "Unable to Launch " + editor)`, with the first word of `editor_command(path)`. `edit_source` and `view_log` both pass their paths straight through. So the user sees "ERROR - Unable to Launch /nonexistent/editor" and nothing else. There is no reason and no file. An editor that launches and then exits non-zero is never reported at all. The existing `EditorForSourceAndLog` test pins the old, bare message.

For a missing source program, the simplest fix is to create it empty before launching the editor. That way every editor opens a new buffer. It has to be careful in three ways. It must never truncate or touch an existing file. It must not create missing folders, because making directories as a side effect of "Edit Source" would surprise the user. And it should still launch the editor when the folder is missing, leaving the editor to deal with it. I'll put that in a helper, `editor_make_missing_file`, called from `edit_source`.

For the log, creating an empty file would be wrong, because it would look as if a log had been written. Instead `view_log` will `stat` the path. Only when `errno` is `ENOENT` will it print the banner "There is no log file yet: " plus the full path, and return. Other stat failures still go on to the editor, which will report its own error.

For reporting, I want one form for both kinds of failure. A launch failure gives "Unable to Launch <editor> (<reason>)", with the reason from `process_last_error()`, followed by the file path on its own line. An editor that exits with a failure gives the same form with "(exit status N)". The exit can only be known later, so the dialog probably has to keep the launched processes and look at them when `check_editors` runs. That is why the report goes through `dialog_.editor_failed` rather than `host_report_error` directly. Each ended editor must be reported once and then forgotten, so that repeated checks don't repeat the message.

The old test needs two fixes. It now needs a real `viewed.log` on disk, or View Log would print the "no log yet" banner instead of opening an editor. Its expected text also changes to include "(No such file or directory)" and the other.bas path. The new test uses a shell script as `VISUAL`. The script appends its argument to a record file and exits 2. The test walks three cases: a fresh file in an existing folder, an existing file with content, and a file in a nonexistent folder. For each, it polls `check_editors` until the exit-status-2 report appears, with a 30-second limit.

The new test also has to pin down several outcomes. The fresh file exists with size zero. The kept file still reads "print 1". The missing folder was not created. The record shows all three paths were handed to the editor, in order. After one more `check_editors` call, "Unable to Launch" appears only once in the output, which was cleared before the last case. Then, for a log that doesn't exist, the test checks that View Log prints the banner with its path and that the editor was never called for it. At the end it unsets `VISUAL` and removes the fresh and kept program files.